The program test that starts the SELCAL program and waits for its panel to appear on the real screen fails at random on the "NO DATA" case. It looks for the golden picture pixel for pixel. Without a photograph, the code is drawn in four large glyphs, and their edge pixels do not come out the same from run to run, so an exact match is sometimes never found. The test should accept the panel when only a few edge pixels of those large glyphs differ. It must still fail for a wrong or moved code, a missing "NO DATA", or a different colour.

Today OnScreen converts the grabbed screen and the golden to RGB32. It then tries every place the golden could fit and compares scanlines with memcmp, row after row, and accepts only an exact match. That works for call.png, whose texts are small. For no_data.png the code sits in four large glyphs, and their edges can vary between runs. One wrong pixel on a glyph edge makes every place fail, and the loop waits through all its tries before giving up.

The panel unit test already deals with the same problem. It passes a leeway of four glyphs times two pixels to ExpectGoldenPicture, and it relies on testing_support::GlyphEdgeDifferences. That helper returns a negative value when the difference is not limited to glyph edges, and otherwise the count of differing edge pixels. I want this screen test to judge a match in the same way, so it includes golden_picture.h and passes the same budget. The limit is 0 for call.png and 4 * 2 for no_data.png, and the loop pairs each golden with its own limit. Since GlyphEdgeDifferences is called here with a position on a larger image, the helper probably needs an offset form. I still need to check that it exists in that form.

Calling the full difference check at every screen position would be slow, because a whole desktop grab has many positions. So I first build a filter from the golden: its "steady" pixels. These are interior pixels whose eight neighbours all share their colour, so no glyph edge reaches them. A place is only worth the full check if every steady pixel matches the screen there. I stable-partition the list so that non-black steady pixels come first. Those belong to the texts and the photograph and are rare on a random desktop, so std::all_of rejects a wrong place quickly, long before it reaches the large black areas. Only a place that passes this filter goes to GlyphEdgeDifferences. The place counts as found when the result is at least 0 and at most the leeway. The memcmp approach no longer fits, so cstring gives way to algorithm.

There are edge cases. The border row and column of the golden have no full set of neighbours, so they are never steady. They are still covered, because the full comparison runs afterwards. A golden made of one flat colour would make almost every place pass the filter, but these goldens contain text, so the cost stays low. The bounds stay as before: y + height <= screen height, and the same for the width.

What a test should pin down lives mostly in the panel test, which is changing alongside this one. The real picture and a copy with three edge pixels of the C and the A blacked out must both fall within the leeway. A blacked-out "NO DATA", a copy shifted by one pixel, white turned to yellow, and the picture for a different code must all fall outside it. With that in place, the screen test only needs to show that the program's panel is found by the same measure.